The test helper that lists each printed line's face, size and emphasis is harder to read than it needs to be. Its lookup with a fallback value and its long comment hide a simple idea. It should read plainly and give exactly the same output, so tests that rely on it keep passing.

Today LineFonts keeps a QMap called current, keyed by "font", "size" and "bold", for each document. A small lambda, now, reads a key and falls back to "?" when nothing has been set. Each "print" event then builds its line by concatenating three calls with spaces. The fallback is the whole point: a document that relies on state from an earlier one should show "?". But that point is buried in the lambda. I would rather state it up front by seeding the map with "?" for all three keys when each document starts. Then each line can simply read the three entries and join them with a space. Since every key is present from the start, operator[] never inserts anything unexpected.

Behaviour should stay identical. A print before any setting still gives "? ? ?". Any other event kind is still stored under its own name and never printed. I am also shortening the comment to one line, and tightening a wordy comment in the window-driving helper elsewhere in the same pass. The existing font tests should pass unchanged, which is the check that matters here.